Status item images should look sharp at every size a tray host asks for. Today a host can still get a scaled image even when a hand-drawn file of exactly that size ships under ":/sizes/N/". Each request should use the file drawn for that size. Image files should be read only when a host first needs them, not all up front.

Right now `loadImage` builds a plain QIcon from ":/<name>" and calls `addFile` for each ":/sizes/<N>/<name>.png" that exists, tagging it with a square size of N. The base image gets no size of its own, so Qt has to work it out later. After that, picking a pixmap for a requested size is left to QIcon's default engine. That engine probably does not always pick the file whose width matches exactly, and it may hand back a scaled copy. The stated purpose of `loadImage` is to avoid exactly that.

I'd rather own the choice than tune the calls to `addFile`. I'll gather a map from width to path and give it to a small `SizedIconEngine`, which picks the file and reads it only on first use. The header comment needs a note about that lazy reading. For the base image, I'll get its width from the header with QImageReader, which avoids decoding the whole image. If that width can't be read, I'll log a warning and leave the base out. The map assumes square images and keys on width only. A sized file whose width equals the base's width replaces the base in the map. A directory name that isn't a number turns into key 0, which is worth checking. Tests should confirm that each shipped size comes back unscaled from its own file, that an unreadable base gives a warning, and that nothing is read before the first pixmap request.